Several tests in the PlaceZelt test fixture put an object into multiple-emitter mode by copying the same five settings by hand: multiple emitters on, no loop, no loop-on-idle, a loop length, and an emitter rate. The copies only differ in the rate and, in one test, the loop length. This repetition hides what each test is really about and makes the mode easy to set up inconsistently. I want the fixture to offer one shared way to put an object into that mode, with the rate and the loop length as the only inputs. Every test should keep its current behaviour and expectations.

Today four tests open the same way. InMultipleModeEmittersStartAtTheRateWithTheRemainderCarried, TheLimitCapsStartsAndRetiresTheOldestSurplus, RunningEmittersRetireByTheLoopRules and DrawingRendersEveryRunningEmitterUnlessHiddenOrInvisible each fetch the PlaceSDK::CPlaceZeltObject settings through object.GetZeltObject(). Each then sets m_bMultipleEmitters to true, m_bNoLoop to true, m_bLoopOnIdle to false, m_fLoopLength and m_fEmitterRate. Three of them use a loop length of 100 and only change the rate (10, 1000, 2). The retire test uses a rate of 1 and a loop length of 1, and it sets the fields in a different order, with its loop comment placed between them.

The need is a fixture helper, next to the existing Make and Running members. It takes the object, a rate and an optional loop length that defaults to 100.0f. It applies the five settings and returns the settings reference, so tests that tweak more fields can keep going. TheLimitCapsStartsAndRetiresTheOldestSurplus sets m_nEmitterLimit afterwards, which is why returning the reference matters. The helper can be static because it touches no fixture state. A short comment on it should say what the mode means here: spawning at the rate, no restart, and retirement only at the loop length.

I could have moved the setup into Make through extra spec options in the string, but that string describes placement ("at=…, size=…"), not emitter settings. Mixing the two would also couple the tests to parsing they do not exercise. A second fixture subclass is too heavy for four tests that still need per-test rates. A plain helper with a default loop length matches how the tests actually vary.

The edge case to check is the retire test. After the five fields it may go on to change m_bLoopOnIdle or other loop rules for later phases. The helper must only set the starting state, and the test's later assignments still go through the returned settings. So that test keeps its settings variable. Its first phase relies on m_bLoopOnIdle being false and m_fLoopLength being 1.0f, and the helper call with rate 1.0f and loop length 1.0f gives exactly that. The comment about loop length stays just above the call. In the rate test nothing else reads the settings after setup, so the result can be discarded instead of bound to an unused variable. Assigning the same fields in a different order has no effect, since they are plain members set before the first Step.

Nothing outside the fixture needs to change. The helper uses only members the tests already touch. The return type is PlaceSDK::CPlaceZeltObject& while the parameter is the test-side CPlaceZeltObject, the same pair the tests already use, so no new includes should be needed.

Every existing expectation must hold unchanged: 11 emitters after the first 0.1 step at rate 10, the cap of 5 at rate 1000, one emitter after the zero step in the retire test, and two before drawing. That the same assertions still pass is what shows the helper reproduces the old setup exactly. No new test is needed.